When a memory card fills up partway through a video conversion during a send-to-device batch, the user only gets the generic error (string 179). That message does not explain that the card ran out of room. The message should also say that the card is nearly full. The batch should stop and keep the part already made, so the user understands why the transfer ended.

Today a batch that hits a full card mid-conversion is probably reported the same way as any other conversion failure, with resString(179) alone. The earlier test, ANearlyFullCardTakesWhatFitsAndTheRestInASecondBatch, covers a card whose size is known up front. No test yet covers space that runs out while the encoder is writing. The library's testing hooks let me fake this: setLimits with a small spaceCheckEvery and a freeSpace callback that reports room until the output passes 64 KiB and zero after that. I will clear the limits again once the batch ends. I want the shown text to read 179, then a blank line, then 15781. Appending to the existing message keeps whatever detail 179 gives and adds the cause. Replacing it would lose that detail.

The page code needs a look to see how a free-space stop from the converter is told apart from other errors. The new string 15781 also has to exist in the resources. The test should pin down three things. A message is shown after StartExportData. Its text is exactly 179, a blank line, then 15781. The source list still holds the one source, so nothing is dropped from the list. A noisy 4-second 640x480 clip makes sure the output grows past the threshold.